The file layer is split in two: reads go through `InputFile` and writes through `OutputFile`, while several callers still make raw POSIX calls themselves. Content downloads, blob decoding, the hashing writer and whole-file reads and writes should all use one file type that comes from the platform layer. This gives one place that owns file handles and OS errors, and one place to port.

Today `ContentSource::download` opens its destination with `OutputFile::create`. It hands that object to `download_http` or `download_local`, and `download_local` opens the source with `InputFile::open`. Both types come from the `kvx/output_file.hpp` include. On its side, fileio still has its own `write_all` over `::write`, plus `::lstat`, `::rename` and `::unlink`, while decode and `HashingWriter` take the split types. The plan is to fold reading and writing into a single `File` declared in `kvx/platform.hpp`, with `open`, `create`, `create_new`, `write_all`, `set_mode` and `close`. Fileio then makes no system call of its own.

For this file, I drop the `output_file.hpp` include, since `platform.hpp` is already included. I change the two helper signatures to take `File&`, and I switch the open/create calls. The error path in `download_local` still builds `CoreError::fetch` from `error.os_error()`, so `File::open` has to return the same kind of `CoreError` that `InputFile::open` did. I still need to check that. `HashingWriter`, `decode_blob`, fileio and any other users of the old headers have to move at the same time, or the build breaks.

A test should confirm two things. First, a local download still copies the bytes and reports the written count. Second, a missing source still gives a fetch error that names the source's display path and carries the OS message.